The ACME external account binding HMAC key can only be given as a command-line flag or in ZENTROP_AGENT_ACME_EAB_HMAC_KEY. On the command line, other users can see it. In the environment, it stays set for the agent's whole life and every child process inherits it.

I want the key to be loadable from a file at start, through -acme-eab-hmac-key-file or ZENTROP_AGENT_ACME_EAB_HMAC_KEY_FILE. I also want the environment variable gone once it has been read, so the key reaches no further than it must.

Today configFromEnvironment copies ZENTROP_AGENT_ACME_EAB_HMAC_KEY into Config::AcmeEABHMACKey and leaves the variable in place, so anything the agent later starts inherits it. The only other route is -acme-eab-hmac-key, whose value sits in the argument list. I'll add a path field, AcmeEABHMACKeyFile, filled from ZENTROP_AGENT_ACME_EAB_HMAC_KEY_FILE or the new flag. main reads that file after flag parsing and puts its content into AcmeEABHMACKey. The header comments need rewording to say the key can be given directly or as a file path read at start, and that the caller drops the variable.

I'll keep configFromEnvironment a plain reader and let main call base::dropFromEnvironment. Unsetting is best done before any thread or child exists, and main controls that moment. To keep the name in one place, I'll expose it as kEabHmacKeyVariable. The flag help should point users to the file option. The help text states the file's expected owner and mode, and whether readSecretFile actually enforces that still needs a look. Giving both the key and the file is ambiguous, so that is fatal, and so is an unreadable file. Tests should pin down that the file variable is picked up, that the key variable is absent after startup, and that giving both is refused.